The image file check reports a file's size, depth and any refusal, but says nothing about its metadata. Only PNG, MNG and JNG text is held to the metadata bound before ExifTool reads it. A JPEG or GIF carrying a flood of comments or application blocks still goes whole to ExifTool and to FreeImage's reader. The check should also report whether a JPEG, GIF, PNG, MNG or JNG passes the bound, and how many bytes the reader actually takes in, so the loader can skip the tags and trim the input. A JPEG whose profile the readers would rebuild differently past the bound should be refused.

Today each format's reader here returns a `stated` built by `image()`: refusal, width, height, bits, the least bytes a sound file needs, and the bytes available. `check_image_file` turns that into the verdict and drops everything else. The bound on metadata lives elsewhere. The loader's `exiftool_may_read` looks at PNG chunks only, calls `png_metadata_past_bound` on its own, and lets every other kind through. JPEG and GIF therefore have no bound at all, although their comment and application segments are just as unbounded as PNG text.

The layouts now know more. `jpeg_layout` carries `past_metadata_bound`, `profile_segments` and `read_bytes`. The PNG layout has `read` and `past_metadata_bound`. A new GIF walk, `read_gif_layout`, reports the same two values for a GIF. I'll add `read_bytes` and `metadata_past_bound` to `stated` and carry them into the verdict. The checks then answer once for everything that loads the file, and the loader doesn't have to walk each format a second time. `read_bytes` defaults to `UINT64_MAX` and is clamped to the file's size in the verdict. A format that never sets it therefore reports the whole file, which is what its reader takes in anyway. The verdict struct has to grow by these two fields, and its users still need a look.

For JPEG there is one refusal to add. Past the bound, the readers are given no application or comment segment except a profile's. A profile's segments are numbered in one byte, so libjpeg reads no profile from a file with more than `jpeg_most_profile_segments`. Withholding the rest could turn such a file into one with a readable profile. Refusing it as damaged when it is past the bound with too many profile segments keeps what the readers see consistent with what the file says. The check is combined with the existing frame, size, component and scan tests.

GIF is the awkward case, because its reader walks every frame to the trailer. I compute the layout only after the first image descriptor is found and the size is sound, so a damaged header is refused as before. `read_bytes` comes from the walk, which stops at the trailer and leaves out withheld extensions. Graphic control extensions count toward the bound but are always kept, since they hold the transparency. A file flooded with them is flagged past the bound while its read bytes stay the same. MNG and JNG get only the bound flag from `png_metadata_past_bound`. Their read bytes stay at the default, which becomes the file's size.

On the loader side, `exiftool_may_read` takes a plain "within bound" flag from the verdict and prints a message naming both the megabyte bound and `png_metadata_most_parts`. The store path that reads files without the checks now also recognises JPEG and GIF heads, and counts their metadata through the same layouts.

Tests should pin down several things. A JPEG with many comments past the bound is flagged, and its read bytes fall below the file size. A JPEG past the bound with more than 255 profile segments is refused. A PNG's read bytes match its layout. A GIF's read bytes exclude trailing junk and withheld extensions. Formats that set nothing report the full size and no bound. The GIF walk itself also needs its own tests: sound files read whole, extensions past the most parts withheld, and large comments or floods of control blocks counted by their bytes.